Selecting Quick Wins or Uninstaller in the sidebar doesn't open a working screen today. Only Cleanup, Duplicates and Settings get their own screens. Both sections should open real screens: Quick Wins lists junk that can be staged, and the Uninstaller lists applications along with their leftovers.

In ContentView::buildScreen, the switch on route.section builds CleanupView, DuplicatesView and SettingsView. Every other section falls into the default branch. The code after that branch isn't part of what I'm looking at, so I'd have to check what it does, but it is probably a placeholder. The new QuickWinsView and UninstallerView widgets already take the same (AppState&, QWidget*) pair as the existing screens. The fix is to include their headers and add two more cases, passing app_ and detail_, following the same pattern as the others.

I'm not adding any special handling in the content view itself. Each screen does its own loading through its state object: a spinner while Quick Wins refreshes, and a listing pass for the Uninstaller. A test should switch to each section after a scan. It should then find the screen with findChild, check that rows appear, click a stage or queue button, and capture screenshots of the staged and queued results.